Today the simulated USB stick's reads can only fail one way: if the read does not succeed, the mass-storage layer reports "medium not present", as if the stick had been pulled out. A real stick can also fail in other ways. It can have a bad block it cannot read. It can stop answering a command. It can simply be slow. The firmware's handling of these cases cannot be exercised, and the first two are misreported as removal. The host side should report each failure with the sense code a real stick would give, so that scenarios and tests can check how the firmware recovers.

Right now USBH_MSC_Read handles the not-ready and out-of-range cases first, then calls simusb::readBlocks and treats a false return as the stick having gone. It sets sense key 0x02 with SCSI_ASC_MEDIUM_NOT_PRESENT and marks the unit MSC_NOT_READY. The stick model is gaining faults: unreadable blocks, stalled commands and a slow factor. A boolean can no longer say which of these happened, so readBlocks should return a result that separates Ok, MediumError, NoAnswer and Gone. I switch on that result. A medium error becomes sense key 0x03 (medium error) with ASC 0x11, "unrecovered read error". A command with no answer becomes 0x0B, aborted command. Both leave the unit in MSC_ERROR, not MSC_NOT_READY, because the stick is still present and the next command may work. Gone keeps the old medium-not-present path. I put that path after the switch so it also catches any value the switch does not name.

A stall has to end somewhere, and the host decides when, so I pass a time-out into readBlocks. I set kCommandTimeout to 5 s, and the caller keeps polling while it waits, as it does for any transfer. It is tempting to let the stick model pick the wait itself, but the time-out belongs to the host, and passing it in keeps the model neutral. The header comment needs to say that a command with no answer is given up on and that the stick answers the next one.

The fuzzer and the scenario runner probably depend on the new signature, so both need a look. Tests should confirm the following. A read that touches an unreadable block fails with sense 0x03/0x11 and the unit is not left in MSC_NOT_READY. A stall fails as an aborted command, and the following read succeeds. A stick removed during a transfer still reports medium not present.